Several windows build their read-only grids by repeating the same setup by hand: no editing, a selection mode, no row numbers, and sometimes row-wise selection. The copies already differ in order and detail. The grids should be set up one consistent way, so new grids match and any fix lands everywhere.

Today UserListWindow, CalendarListWindow, HolidayListingWindow, CalendarEditWindow and build_event_grid each create a QTableWidget and set the same things: object name, NoEditTriggers, a selection mode, and a hidden vertical header. The grids that allow SingleSelection also set SelectRows. The NoSelection "picture" grids skip SelectRows and paint their current row through highlight_grid_row. I will put this in one helper in the grid helpers, which already hold shared grid code. It takes the name and the selection mode, and it sets SelectRows only when the mode is not NoSelection. That keeps each caller's behaviour as it is today.

Per-grid extras stay with their callers: icon size, event filters, header style, row height. CalendarEditWindow used the constructor that takes row and column counts, so it now calls setRowCount and setColumnCount after creating the grid. build_event_grid now swaps in the WrappingHeader after the vertical header is hidden. That should be harmless, but it needs a look. The header file needs QAbstractItemView for the enum, and calendarpanels needs the helper include. A test should check edit triggers, the hidden vertical header, and selection behaviour for both modes.